The dialog base class still carries the old T-prefixed name `TFixedDialog`. That no longer fits the naming the rest of the code is moving to, where controls, devices and dialogs have plain descriptive names and headers sit under an `app/` tree. Rename it so the dialogs read consistently and keep their current behaviour.

`TFixedDialog` is an abstract QDialog base. Its constructor takes the parent, a client size and the OK and Cancel geometries, and sets fixed-size, title and close-button window hints. It wires OK to accept and Cancel to reject. Its showEvent calls the pure virtual FormShow and then centres the dialog on the primary screen. None of that needs to change. The only problem is the name. Elsewhere, names like TAALabel, TPaintBoxEx and nsAudioDevice are becoming BlendedLabel, BlendedPaintBox and CaptureDevice, and include paths now start with `app/`, `platform/` or `core/`. I'll rename the class to `FixedDialog` and keep the file name. I'll also keep the member names OKBtn, CancelBtn and FormShow, because subclasses probably override or use them and renaming those would spread the change further.

Every subclass and every out-of-line definition has to follow. The constructor, the destructor if there is one, and showEvent in the source all need the new prefix. The source's include also changes to `app/dialogs/FixedDialog.h`. I still need to look at each derived dialog's base-class list and constructor initialiser, since those probably name `TFixedDialog` directly. The existing tests should pass unchanged. If a dialog test exists, it should still check that Enter accepts, that Cancel rejects, and that the dialog is centred on show.